A record file that is cut short inside a two-byte CP932 character is reported as not being code page 932. A file cut at any other point is only treated as cut short. The wanted result is that every cut reads the same way: the rows before the cut stay trusted, and the file is reported as damaged, not as wrongly encoded. Appending a record should also write through the same shared file helpers that other writes use.

Right now RecordReader::load hands every byte to decodecp932. When a history file ends halfway through a two-byte character, the lone lead byte fails to decode. That sets notCodePage932, so this cut reads differently from a cut between rows or inside plain ASCII. I want to decode only the whole-character prefix, meaning the bytes up to just before a trailing lead byte. That way the cut character drops out the same way any cut tail does, and the row logic then sees a cut row. I'd rather trim the input than relax the decoder, because a bad byte in the middle of a file should still be flagged. The test for a history cut short should cut at secondRow, at secondRow + 20, and one byte into the first high byte from the start of the second row. In each case it should expect damaged and one row, and it has to write raw bytes to do that.

In commit, the append branch opens a QFile by hand. I'll replace that with a shared appendfile helper so the error reporting matches writefilereplacing. I still need to check that appendfile opens in append mode and flushes the way the current code does.